When sending return data to head office fails because the books cannot record the slip as sent, the shop only sees the question and then the closing failure message. Nobody learns why. Worse, if the database refuses the commit after the new file has already taken the package's name, the file sent the previous time should not be lost. The cause should be shown by its error number before the closing message. The previous file should be back at its name, byte for byte and alone. The slip should stay unsent, and the next start should restore from the journal as it does today.

Today the failed-send test for returns uses a trigger that aborts the update of 发送否 on 商品调拔. It expects exactly two prompts, SendQuestion and then FailedText, and one program end. It checks that the folder is empty, the flag is "0" and the slip unsent, and that after loadShop the flag is back at "1" with the quantity restored. The user never learns what the database actually refused.

The other senders are moving to one wording for database failures, built by exchange::SendErrorText from the error number. The transfer sender used to answer every non-disk-full DbError other than a path too long with the "file in use" sentence, and the sales sender formatted its own "错误编码:" text. The return path should tell its cause the same way. The test should expect "数据发送失败,错误编码:10019" between SendQuestion and FailedText, so the number comes first and the send's ending follows. The code that produces those prompts in the return sender still needs a look, to make sure it reports the DbError before ending the program and does not swallow it.

The harder case is a refusal that only shows up at commit. That is a check the engine makes when the transaction ends, which refuseCommitsChanging sets up on TransferSlips. At that point the new file already sits under the package name. The package test now describes what should happen: WrittenPackage::place keeps the older file beside the new one as a hidden ".prev" copy and holds the new file from readers. A package that is never settled puts the older file back, unchanged and alone. So the return sender must call settle only after the commit succeeds, and let an unsettled package restore itself when the commit throws. I prefer this over deleting the new file by hand in the error path. Doing it by hand would lose the file sent before, and it would repeat logic the package already owns. Whether the return sender already follows place-then-settle probably needs checking.

The edge cases follow from that. The failure must not leave a stray ".prev" file or the new file behind, so filesInFolder should list only PackageName. The bytes at the package path must read "sent before". The slip must still read "0" both right away and after loadShop, and the flag should be "1" again after loadShop, showing the journal copy was put back. There should also be exactly one program end.

Both tests open the slip's window, set the chosen folder, clear the prompts, answer yes and press OK on Toolbar2. I'll pull those steps into a small sendFromWindow(number, folder) helper that returns the prompt texts, so each test states only its setup and expectations. The new test adds a line with quantity 2.35, then writes "sent before" to the package, refuses commits changing TransferSlips, and asserts the prompt sequence, the lone file with its old bytes, the unsent slip, and the state after restart.